The fake UI used in tests counts calls to ProcessEvents but can do nothing else when they happen. Tests need to simulate things that occur while pending events are handled, such as a termination request arriving mid-loop, to check how code reacts.

FakeUi implements UiServices for tests. Right now ProcessEvents only increments eventPumps, so a test can check how often events were pumped but cannot change state at that moment. Code that pumps events inside a long-running loop and then checks Terminating() can't have its early-exit path tested, because terminating can only be set before the call starts. There is already a pattern for this: onMessage, a std::function that runs while a message is "shown". I'll mirror it with an optional std::function<void()> hook that ProcessEvents calls after bumping the counter, instead of inventing a queue of scripted actions.

The hook should be optional and run only when it is set, so existing tests behave exactly as before. The counter is incremented first, so a hook that reads eventPumps sees the current pump included. A test should set the hook to flip terminating on, say, the first pump, and then confirm the code under test stops looping and does no further work after that point.